Shaping a stretch of text whose runs differ only in colour or decoration costs more than shaping the same text as one run. Today every non-empty run gets its own font format, so Qt rebuilds the font from the format's properties and looks up its font engines again for every stretch. Such runs should shape exactly as a single run in that font does, and without the repeated font work.

Right now apply_run_fonts walks the runs. For each one it records the UTF-16 range and the font metrics in the ShapedStretch, and for each run with b > a it adds a QTextLayout::FormatRange carrying that run's font. Shaping never looks at colour or decorations. So styled text that only changes colour still hands Qt a format per run, and Qt builds a fresh font and engine lookup from each one every time a stretch is laid out. The layout is already made in the runs' font, so when all runs share a font those formats add nothing.

I'll add a small check that every run's font equals the first run's. When that holds, I leave out the formats, but I still record each run's range and metrics, because underline and strike-out positions depend on them. Mixed fonts keep the current per-run formats. I could key on run count instead, but that would miss the colour-only multi-run case, which is the one this is for. An empty span passes the check without trouble, since the lambda never runs. A test should check that colour-only runs give the same width and the same glyph x positions as one run, and that a bold run still changes the width.